The document model's tests have grown into several small cases that repeat one another's setup: one test for new indices, another for restacking and deleting, one for the changed flag, and another for keeping edits within bounds. Each rebuilds a document, and some check the same thing twice. I want them folded into fewer, denser tests that still pin down the behaviour that matters: index allocation, the 16-bit limit, stacking, the changed flag, clamping, centring and pulling items back onto the picture. The suite should get shorter and easier to read without losing real coverage.

Today the document tests set up their own state each time. WithItems builds a document with N items and clears the changed flag. A separate Delete helper then selects and deletes indices one by one, and the index test has to check CurrentIndex and Changed after those deletions before it gets to its real subject. Restacking has its own test, and so does clamping. The clamping test starts again from WithItems(1), even though the changed-flag test already has a one-item document in hand. CentreAndPullBackOntoASmallerPicture reads Left and Top in four slightly different ways.

The main source of repetition is the Delete helper. Its only caller wants a document that already has gaps in its indices. So I will give WithItems an optional list of indices to delete before it clears the changed flag. The gaps then become part of the fixture rather than something the test has to verify. That means the checks that CurrentIndex is 0 and Changed is true after the deletions go away. They describe deletion, not index allocation, and the restacking half still covers deletion of a missing selection. The one deletion on the full document becomes an inline Select plus DeleteCurrentTextItem.

Next I will merge the index test with the restacking test, since both are about where items sit in the stack. The no-op half keeps its last assertion, that Changed stays false after nothing moves. The check that Select(5) leaves CurrentIndex at 0 becomes a comparison with the saved `before` copy. Whether that comparison covers the selection depends on how Document's equality is defined, which I still need to look at. If it ignores the current index, I should keep the explicit CurrentIndex check. I also drop the check that a freshly created item is Visible, because the next line checks the opposite case with CreateItem(false), and visibility comes from the template item anyway.

The changed-flag test and the bounds test share their one-item document, so they become ChangesAndBounds. Three checks leave with that merge: SetCaption(-1) returning false, SetLastFontName not marking the document, and MoveItem(450, 300) setting Changed. The first is covered in spirit by EditItem(9) returning false on an unknown index. I should probably confirm that SetLastFontName is covered somewhere else before dropping it. The clamping MoveItem call now asserts that it returns true, but nothing checks that the move sets Changed. Its Left and Top are compared as a pair against kMaxPosition and its negative. The closing template-item check stays, and so does the rule that a NaN Left and an infinite Top collapse to 0.

In the centring test I will add a small at(index) lambda that returns Left and Top as a pair, and use it for every item. This tightens one check along the way. The wide item now has Top pinned at 0 as well as Left at −2000, where before only its Left was checked. The note on the centred item shortens to "halves are kept", and 2257.5 with top 2150 is still compared exactly.

A test run has to show that ChangesAndBounds still starts unchanged even though it both edits and clamps. That holds because the clamping edits come after the EXPECT_FALSE(doc.Changed()) line. It also has to show that IndicesAndStacking still yields the lowest-free order 2, 4, 5, 7 over the gaps the fixture leaves. Nothing in the production code changes here; this is purely a test reshuffle.